The GTK plugin factories for clipboard, dialog, process and store sit in the shell's general namespace and are declared in a flat header alongside the other GTK shell files. Their declarations should move into the GTK shell's own plugin area and namespace. The app builder and the shell test harness should keep registering the same four plugins, so the behaviour stays identical.

Today the test harness's run_shell and the app's assemble_app_builder both include shell/gtk/gtk_plugins.hpp and call make_clipboard_plugin, make_dialog_plugin, make_process_plugin and make_store_plugin unqualified. Those names are backend-specific but look generic, so they could clash with factories from other backends or from shared plugins such as make_updater_plugin and make_webdriver_plugin. I want the four GTK factories in a gtk namespace, declared under shell/gtk/plugins/plugins.hpp, so ownership is clear from the call site.

The definitions probably move as well, and the build files that list sources need a look. Every caller has to switch to the new header and to the gtk:: qualification. make_updater_plugin and make_webdriver_plugin stay unqualified because they are not GTK-specific. Registration order stays the same in both builders. No new behaviour needs a test. It is enough that the existing shell harness compiles against the new header and that its run_shell tests keep passing, which shows all four plugins still register.